The two typing exercises, the picture-typing form and the text-typing form, each carry their own identical copies of the routine that resets every visible keypad key to free and of the routine that writes the progress and score captions. The help and resize corner pictures are also built by hand in several forms, each with its own setup. This duplication means any fix to key handling, counter wording or corner-picture setup has to be repeated in several places, and the copies can drift apart. Both typing forms should share one implementation of each, with no change in what players see.

Right now frmPicType and frmTextType each define freeAllKeys and showCounters, and the bodies are the same. freeAllKeys walks the Accent, Letter and Digit key groups, takes the matching count constant from wordgames, and sets every shown key to KeyState::Free. showCounters writes LabelText(144) into Label6 when game_.finished(), and otherwise writes the right-key count, LabelText(117) and the total hidden. It then puts LabelText(118) and the score percentage into Label7. Both forms already derive from TypeForm, which owns Keypad, the corner buttons and the frame wiring, so that base is the natural home for both routines.

I'll move both bodies into TypeForm and delete them from the subclasses. frmTextType's showCounters did nothing beyond the common part, so it can simply inherit. frmPicType also resizes Label12 to progressWidth(), so it keeps an override that calls TypeForm::showCounters() and then does that resize. For this to compile, TypeForm needs Label.h and ModuleState.h (probably the home of LabelText), and game_, Label6 and Label7 must be visible from the base class. I still need to check the header declarations and confirm that the members sit in TypeForm and not in the subclasses. If showCounters is called virtually from the base, it has to be declared virtual.

The corner pictures in TypeForm::buildCorner will go through the shared MakeCornerPictures helper, as the soccer and vocabulary forms now do. I pass the help position and the resize position at helpLeft + 480 on the same top. Both images still end up stretched at 375 by 375 with the Help and Resize pictures. A test should check that after the refactor the counter captions match the finished and unfinished cases exactly, including spacing and the "%" suffix. It should also check that Label12 still resizes in the picture form, that hidden keys stay untouched by freeAllKeys, and that both corner images keep their positions.